Starting or ending a project in the view can act on stale state. Clearing the undo history sends a change notice to whatever displays the current selection, and that selection still holds elements from the previous project. Opening or closing a project should leave no such stale references touched.

Right now StartProject and EndProject both call m_pHistory->Clear() first and ResetEditing afterwards. Clearing the history probably fires a change notification. Whoever listens to it and shows the selection then reads elements that belonged to the project being replaced. Those elements are already gone, so the listener works with dangling or meaningless data. ResetEditing, called with true on start and false on end, presumably drops the selection. If it runs first, the history notice arrives when nothing stale is selected anymore.

The fix is to swap the two calls in both functions. I'll add a comment explaining why the order matters, so nobody "tidies" it back. I could instead make the listener guard against stale elements or suppress notifications during Clear. Both spread the fix further for an ordering issue that lives here. I still need to check that ResetEditing doesn't itself depend on the history being empty. A test should open a project, select elements, then start a new project and also end it, and confirm that the listener never sees the old selection.